When an external bot fails a move, whatever it printed to standard error reaches only its log file, and only if that file was configured. That output cannot be tied to a referee turn. Replays should keep each move's stderr with the move, and the log file should mark which turn each part belongs to.

Today ExternalPlayer::play(field) calls makeMove and returns the colour, outcome, detail and hint. It has no idea which referee turn it is playing. The BotLog lives in StreamPlayer, so the base class cannot reach the bot's stderr either. I'm moving the BotLog up into ExternalPlayer as a protected member, next to hint_, and adding a turn_ that defaults to -1. play then takes the turn, stores it before makeMove runs, and puts log_.moveLog() into the MoveResult as a fifth field. Subclasses like StreamPlayer can pass turn_ to beginMove, so the file gets a "[vorlen] turn N:" line. A turn below 0 gets no marker, which covers makeMove being called outside a turn.

The IVorlenLogic default play also has to take the turn and return an empty log, and the test doubles need the new signature. BotLog has to keep each move's part even when no file is open, trim it to what replays keep, and put notes into it. The tests should check that a replay turn carries its log. They should also check that the per-move part is the same with or without a file, that it resets on each move, and that overflow says how much was cut.